The test file for the content module's URL building, size names and switches does not match the project's formatter settings. Several assertions run past the line limit, and one of them is laid out differently from what the formatter produces. Other sources in the tree have the same kind of drift, so running the formatter over the code makes unrelated edits show up in every review. I want this file brought in line with the formatter's output, with no change to what any test checks. Then a formatter pass leaves it untouched and real changes are easy to see.

The tests in this file do the right things, but several statements are too long. The first assertion in UrlKeepsKeyOrderAndEncodesEachValue puts the url_of call and the start of the expected URL across lines in a way the formatter does not produce. The assertion on the empty tag argument of mk_content_url is one over-long line. The SizeNames loop keeps its EXPECT_EQ on the same line as the for header. In SwitchesGateGettersConversionAndFetch, the mk_cover_fetch assertion carries its "the fetch needs switch B" message on one long line. The cause is plain: these lines do not match what the formatter produces. The same drift shows up elsewhere, for example misaligned trailing comments, access specifiers without the configured indent, and long declarations in other sources.

I could raise the column limit or turn formatting off around these tests, but that weakens the rule for the whole project to suit a few lines. Reformatting is the cheaper fix and keeps the configuration as the single source of truth. So I let the formatter decide the layout. The first assertion gets its arguments on separate lines, the two-part expected URL stays as adjacent string literals, and the other long statements wrap at the limit.

A few things need care because layout can hide meaning here. The expected URL is built from adjacent string literals, so wrapping must not put anything between them. The concatenated value must stay exactly the same, including the "&type=image/jpeg&tag=tok-1" tail. In SizeNames, moving the EXPECT_EQ onto its own line under the for header keeps it the only statement of the unbraced loop. The trailing "<< code" must stay attached to that EXPECT_EQ, or the failure message would lose the loop index. The same applies to the streamed message on the mk_cover_fetch check. Every argument, expected error code such as MK_ERR_CONTENT_BAD_ARG or MK_ERR_CONTENT_DISABLED, and literal must stay byte for byte identical.

Nothing else has to change for this file. The other sources get the same treatment on their own terms. There is no new behaviour to test. The suite should pass exactly as before with the same number of checks. The useful check is probably running the formatter in a verify or dry-run mode over the file and confirming it reports no further edits. Then this file stays out of future reformatting noise.